When a station opens its results database, the result chain is only checked for whether it was ever set up. A chain made by an earlier version is not brought up to date, and a chain that is damaged goes unnoticed. The station then keeps storing new results onto it. What is wanted: opening the database finds out what state the chain is in and leaves a damaged chain untouched. The opener can then refuse new results and say why, while stored results stay browsable and printable.

Today `prepareSchema` returns nothing. On SQLite it returns early when the reports table is missing, or when no stored-with columns are missing and `ReportChain::needsUpgrade` is false. Otherwise it opens a write, adds the columns, and runs `ReportChain::upgrade`, logging the chained rows from inside the transaction. The server path calls `needsUpgrade`/`upgrade` the same way inside its own transaction. The only question asked of the chain is whether it still needs creating. So a damaged chain or an older chain format gets no separate handling, and the caller learns nothing about the chain.

I want `prepareSchema` to take the chain context and return the chain's state. The opener needs that state, along with the key error and head findings, to decide whether to go read-only. Having it re-examine the chain afterwards would read the table twice and could disagree with what preparation did. On SQLite I first read the state with `ReportChain::state`. I only begin a write when columns are missing or `needsPreparing` says so. That keeps a current database on a read-only medium opening without a write. A file without the reports table still returns untouched, with a default state. Inside the write, `ReportChain::prepare` does creation and bringing an earlier chain up to date, and reports rows chained through an out parameter. It probably leaves a damaged chain as it is and returns that state. I move the "reports chained" log after the commit so a rolled-back attempt logs nothing. The server path returns the state from `prepare` as well.

The context gets a default argument in the header so other callers keep compiling. Its doc comment needs updating. The opener must act on a Damaged state by setting a read-only reason. Tests should cover these cases:
- a never-chained database gets chained, and the count is logged;
- an up-to-date SQLite file is not written to;
- a missing table returns the default state;
- a tampered chain comes back Damaged and is left unchanged on both engines.